The SEV writer reads block parameter fields by bare index. It reads the image-format width and height as fields 1 and 2, and the char-map columns and rows as fields 2 and 3. Other code that composes and reads these same blocks now uses named field positions. The SEV writer should use those named positions too, so that all of them agree on one layout and a future change to the layout cannot quietly break the writer.

Today writesevfile fetches the image format's width and height with getfield(params, 1, …) and getfield(params, 2, …). For each char-map frame it gets x and y from fields 2 and 3. These numbers repeat, by hand, the order in which the compose functions store parameters: composeimageformat takes width and height, and composecharmap stores id, columns and rows. The compose code, the CHX reader and the preview code now refer to that layout through named constants in blockfields.h, namely iff_width, iff_height, cmf_id, cmf_columns and cmf_rows. If the SEV writer keeps literals, it is the one place that could drift out of step. So I include model/blockfields.h and swap each literal for the matching constant.

This should not change behaviour. It assumes iff_width and iff_height equal 1 and 2, and cmf_columns and cmf_rows equal 2 and 3, as the CHX reader's use of cmf_id, cmf_columns and cmf_rows for fields 1 to 3 suggests. I still need to confirm those values in the header. The -1 defaults, the 1..256 by 1..192 size check and the exact-length check on each frame all stay the same. Existing SEV round-trip tests should pass unchanged. A useful extra test would write a file with a non-square image format and a char map whose column and row counts differ, so that a swapped pair of field positions would be caught.